The command-line tool's write-failure handling is barely tested. Nothing checks a folder the user may not write to, another user's file in a sticky folder, a read-only file system, a symlink loop, a socket, an over-long file name, or a full standard output. Each of these should give a clear one-line reason and exit code 3. An existing file must keep its old contents, no temporary file may be left behind, and help or listing output sent to a full disk must not pass silently. Control characters such as carriage return and tab in echoed paths should appear escaped.

The output-error table in this test file already covers a dangling link, a missing folder, /dev/full as a target and a name with a newline and a control byte. What it does not cover are the refusals that come from the system rather than from the path's shape. Those are permission, the sticky bit, a read-only mount, a link loop, a socket that nothing listens on, and a name longer than the file system allows. Standard output is also never checked. The tool claims every output is either complete or the old file, with the reason named, and that claim is only as good as these untested cases.

I am adding a test that places the program where it may not write. Permission needs a second user, and a read-only file system needs a mount, so the test runs only as root and otherwise skips. A child-process modifier drops groups and switches to uid and gid 65534 before exec. If that fails, it exits with 99, which the comparison would catch. With the temporary folder at 0755, writing x.bin there must say "permission denied". The sticky folder is 01777 and holds a root-owned old.bin at 0666. It shows the subtle case: nobody may write the file but may not replace it, so a write that renames a temporary over it has to fail with "permission denied", leave old.bin reading "old", and leave only old.bin in the folder. A new file in the same folder must still succeed and hold the 1024 bytes of 0xff.

For the read-only case I unshare the mount namespace, make / private recursively, and mount a small tmpfs on the ro folder, so that only this process and its children see it. I fill it with old.bin and a COM4 link to /dev/null, then remount it read-only. If the namespace cannot be had, the test skips, since the checks before it have already run. Both convert targets must report "read-only file system". The ports command's --link must report the system's own wording, "Read-only file system", and --unlink must say COM4 "could not be removed". The folder listing is taken before the detach and must still be COM4 and old.bin. I read everything before the assertions so the mount is always detached, even when a check fails.

The table gains three rows: a two-link loop, a socket made with mknod, and a 304-character name. Each must end with 3 and "could not be written" followed by the system reason in parentheses. For the socket that reason is "No such device or address". The escaped-name row now also carries \r and \t, so I can tell that these appear as \r and \t rather than raw bytes that would break the one-line message.

The full-standard-output test points stdout at /dev/full for several commands: convert with hex to "-", preview to "-", preview without -o, a dry-run send, fonts, and --help. When "-" was named as the output, the message names it ("-: standard output could not be written"). Otherwise it is the plain form. Each case must exit with 3 and print the message exactly once, and comparing the whole of stderr enforces the "once".

This leans on the program's side. Whether convert, ports and the commands that print need changes to produce these exact messages and codes is something I still have to look at in the command code. The tests pin the wording and the exit code in every case, and the kept old file and the absence of a temporary in the cases that place the program where it may not write.